Screenshots of query dialogs and message boxes, such as the mask prompt over the results window or the stop confirmation over a running rename, come out as the lone dialog. They should show the dialog over the window it belongs to, as menus already do, so readers see the context.

Today Shooter::shoot grabs a screen area only for Qt::Popup windows. It joins the popup's frame with QApplication::activeWindow()'s frame and grabs that part of the screen. Every other window, including a modal question, is pictured on its own. For a modal dialog, activeWindow is the dialog itself, so that heuristic can't find the parent. The scene has to say which window lies beneath. I'll let it name that window just before the modal opens: a one-shot pointer on Shooter, set through seenOver and cleared by the next shoot with std::exchange. Clearing it at the very start of shoot, even when the shot fails, keeps a stale window from leaking into a later picture.

Popups keep their fallback to activeWindow when nothing is named. The grab happens only if the window beneath is visible and is not the shot window itself. The two scenes call seenOver on the results window and on the rename run window. A test should check that those pictures cover both frames, and that the following shot is back to the window alone.